The colour-vision test for the fretboard and keyboard marks carries its own private colour science: sRGB linearisation, the protanopia and deuteranopia simulation matrices, Lab conversion, CIE76 and CIEDE2000 distances, and the vision names. Other tests that need to judge colours under simulated colour blindness cannot reuse any of it without copying it. Please make this colour science shared test support so other tests can use the same definitions, with this test behaving exactly as before. Also correct the overlap comment: a dot, a ring and a cross share up to about 0.6 of their ink, not half.

The test file opens with an anonymous-namespace block titled "colour science". It defines Rgb as a linear triple, a Lab struct, the Vision enum with Normal, Protanopia and Deuteranopia, a kVisionNames string array, the sRGB linear() decode, linearOf for a QRgb, simulate with three 3×3 matrices (identity and the two dichromacy ones) and a clamp to 0..1, labOf over D65 XYZ, deltaE76, the deg and rad helpers, and a full deltaE2000. None of this depends on the piano or guitar controls. It is general colour maths that happens to live inside one test's translation unit, so no other test can reach it.

I am moving it into a support header, support/colourvision.h, under a colourvision namespace. The test then takes it in with a using-directive, so the existing names (Rgb, Lab, Vision, linearOf, labOf, simulate, the deltaE functions) resolve unchanged and the body of the test hardly moves. I prefer a named namespace to another anonymous block in a header. That keeps the symbols explicit for each new user, and a using-directive is cheap in a .cpp test. Dropping the array include follows, because Rgb's definition goes with the move. cmath stays, since the test still calls std::pow and others directly.

Two call sites also need small changes. One is the raw std::hypot(lm.a, lm.b) used as the inked-pixel chroma test in inkOf. I replace it with a chroma(lm) helper, which the shared header has to provide. Naming the concept beats letting each consumer recompute it, and the result is the same value: the Euclidean norm of a and b compared against 25. The other is the direct indexing of kVisionNames[v], which only works while the array is a file-local detail. I replace it with visionName(Vision(v)), which keeps the int loop variable but routes through a function that owns the name table. Every qInfo and QVERIFY2 message that printed the vision name changes this way. The printed strings must stay "normal", "protanopia" and "deuteranopia" in that order, so the log output does not shift.

A few edge cases need care in the moved code. simulate indexes its matrix table by the enum value, so the header must keep Normal at 0, Protanopia at 1 and Deuteranopia at 2. The loops run from Normal to Deuteranopia as ints, which also depends on that order. deltaE2000 has guarded branches for zero chroma (cp1 * cp2 == 0), where the hue difference and the hue mean are handled specially, and these must move verbatim. It also uses M_PI, which may need _USE_MATH_DEFINES or a local constant on some toolchains; that is worth checking when it sits in a header. Functions defined in a header need to be inline so that two tests including it do not collide at link time.

The overlap comment currently says the three shapes share "at most about half" of their ink. Against the 0.7 limit, the accurate figure is about 0.6. I correct the prose and leave kMaxOverlap itself untouched, so the threshold does not change.

For testing, the existing shapeMarksStayApart and colourMarksRelyOnColourAlone cases are the check. They should pass with identical dE2000 and overlap figures in their qInfo output. It would be good to add a small sanity case for the shared code so regressions surface there and not in the mark tests. One example is deltaE2000 against a published reference pair. Others are that simulate under Normal is the identity, and that visionName returns the three expected strings.